When the next insurer's documents are read ahead during a run, the reading also pulls in the stays for that insurer's register of treated patients. It does this next to the run's own last register. For a large month, running both readings at once crowds the database engine's cache, and both of them suffer. The read-ahead should leave the register's stays for later. They should be read only once that insurer's documents actually start. Other readings, and read-ahead started elsewhere, should behave as they do today, so documents still come out complete and nothing slows down.

Right now `readAside()` starts every side reading it can for an insurer: the slot lines and tariff, the register heads (when slot 0 has documents and the `sreestr.xlsx` template exists), and the profile sums. `StartReadingAhead` always calls it whole. That includes the call from `StartPayerAhead`, which fires while the current run is still producing its last documents, its register among them. So the next insurer's register-heads reading competes with the current register's reading. On a large month the engine's cache cannot hold both, and that is the cost I want to avoid.

The fix is to let the caller of `StartReadingAhead` choose whether the register heads go along. I'll add a `withRegister` parameter and pass it through to `readAside`. I'll also move the register-heads start into a helper of its own, `readRegisterHeadsAside`, so it can run later by itself. `StartPayerAhead` passes false, because that is the case that overlaps the last register. `startNextPayerReading` passes true, because it only runs once cases are committed and is not the reported conflict. The plain path in `startReading`, when nothing was read ahead, passes true, so it reads everything as before. I prefer this to dropping register heads from read-ahead altogether, which would cost time where there is no overlap.

The subtle part is taking over readings that were read ahead. When `startReading` adopts `PayerReadingsAhead` for the matching insurer and finds `registerHeads` empty, it has to start that reading then, provided `st.CasesCommitted`. Otherwise the register would have no prepared reading. A null `registerHeads` can also simply mean the insurer has no register: no slot 0 documents, or no template. The helper therefore repeats every guard itself: `ExcelTemplateDir` not empty, `SlotCount(st, 0)` at least 1, and the template found. Calling it for an insurer without a register is then harmless and just returns. It has to check `ExcelTemplateDir` on its own account, because `readAside`'s early return doesn't cover it when it is called from `startReading`. What happens when cases are not committed at takeover, and the reading is left to be done in turn, still needs a look in the register code. It is probably the same path used today when no read-ahead exists.

The header needs the new signature, the new private method, and a comment explaining `withRegister`. Any other caller of `StartReadingAhead` outside these files would stop compiling and needs a look.

Tests should pin down four things. Read-ahead from `StartPayerAhead` leaves `registerHeads` null. `startReading` then fills it when cases are committed and slot 0 has documents with the template present. It stays null with no slot 0 documents or no template. Read-ahead from `startNextPayerReading` still carries the register heads, and the register output is the same as before.